Every epoch the simulator creates currently carries a full Epoch value. That value holds the input salvo as strings: the condition name plus a port name for each packet taken. It also holds output-salvo and orphaned-packet vectors even while the epoch sits idle. Nets that create many epochs pay for all of these allocations and copies on every step. Epoch records should become compact and describe the input salvo in the node's own terms. Callers, events and responses should see exactly the same epochs as before.

Right now step_into fires an input salvo condition by building a Salvo. It copies the condition's name string into salvo_condition and, for every packet taken, appends a pair of port name (looked up through in_ports) and packet id. Then it passes the Salvo to make_epoch and reads the id back through r.epoch.id. Request-driven epochs build Salvo{kRequestSalvoName, {}}. So every triggered epoch allocates strings and a vector that merely repeat what the graph already knows by index.

I'm reworking EpochRecord to hold the id and state directly and to keep the input salvo as an InSalvo: the condition index (or InSalvo::kRequest) plus (input-port index, packet id) entries, with the first entry stored inline. Out salvos, orphaned packets and any salvo not expressible in the node's terms go into a lazily made extra. Readers go through epoch_value and out_salvos instead of record.epoch. I keep the index `firing` instead of the name, and the port index instead of ports[port].name. That means condition_name and ports are no longer needed here, but `condition` is still needed for the InputSalvoTriggered event. Before each port's loop I call salvo.reserve(salvo.size() + k), because push_back requires room and does not allocate. This keeps growth failures outside the noexcept push. The reserve has to sit before any packet is pushed for that port.

Tests should pin down that epoch_value reconstructs the same condition name, port names and packet order as before, including k = 0 takes, multi-port salvos and request epochs reporting kRequestSalvoName. get_epoch now returns an optional, so its test comparisons change to std::nullopt.